The main window and the dialogs reach the server list through one process-wide accessor. Nothing can hand them the list they are meant to work on, so a test cannot build a window around a list it controls. It can only poke the shared global and hope the window reads the same one. The port-view tests build a main window, add servers, start and stop monitoring, and check poller counts and the stop-all flag. They should do all of that against a list the window is explicitly given, so the window's dependency is visible.

Today the `PortView` fixture calls `uitest::reset_list()` and then builds `tavrix::ui::MainWindow` with its default constructor. The tests then reach the servers through `tavrix::ds_list()`. `add` pushes a record with `add_server`, one test sets `refresh_rate` to 1, another flips `set_stop_all(1)`, and several checks read `stop_all()` and wait for `poller_count()` to reach 3 or 0. All of this works only because the window presumably reads that same global inside its actions and timer, so the test and the window meet through hidden shared state rather than anything in the window's interface.

I want the window to take the list it operates on in its constructor. The dialogs should do the same: `CloseDialog` and `SearchDialog` get built with a list in the sibling tests. Then ownership and lifetime are explicit. The other fixtures that use `create_forms`/`destroy_forms` and the global `m_mainform` can move to constructing and deleting the window themselves. Keeping the global accessor and just documenting it would leave the coupling in place. Keeping the global form factory would still stop a test from choosing the list. Passing the list in is the smallest step that removes both.

For the tests, I need one list instance that the fixture resets and the window receives. A small helper in the shared test support returns it, so `reset_list()` and the window's constructor agree on the instance. This file then imports that helper in place of `tavrix::ds_list` and passes it to `MainWindow`. Every call site that read the global now goes through the helper: `add`, `refresh_rate`, `stop_all`, `set_stop_all` and `poller_count`. The poller-count lambdas given to `uitest::wait_until` capture nothing, and since the helper is a free function they can stay capture-free.

An easy mistake is a window holding a different list than the one the test fills. The tests would then fail in confusing ways: `rec->monitoring` staying 0 after start, or `poller_count()` never reaching 3 for the two servers, one of them dual-LAN. I'll check that `reset_list()` clears the same object the helper returns. I'll also check that nothing inside the window, its timer or the pollers still calls `ds_list()` behind the injected reference. Probably the poller and search code needs a look for that. Lifetime matters too. The list must outlive the window and any pollers it started, which is why the shutdown fixture waits for `poller_count()` to reach 0 before deleting the window.

Beyond this file, the main-window, shutdown and dialog-key fixtures need the same move. They construct with the list, delete the window in `TearDown`, and reach private members like `m_close_msg` and `m_close_timer` through `uitest::part` by object name rather than as public fields. The production startup code also has to build the list and hand it to the main window and its dialogs.

The existing expectations should stay exactly as they are, because they now prove the injected list is the one the window drives. Start must leave the idle look until the first tick, and stop must restore grey text, the `-` cells and the "Idle" status. The main timer must run from the first monitored server until the last one stops. `stop_all()` must be false while any server is monitored and true after the last stop. Pollers must drain to 0. If these still pass with the window built from the helper's list, the dependency is wired correctly.